The dynamic EQ band chain runs each band one sample at a time. That is costly when many bands are active, because every band and every channel is handled frame by frame through the full dynamic path. I want the bands processed over whole blocks, with the output matching today's bit for bit, so the plugin uses less CPU without any audible difference.

Today CDynamicEQBand exposes only a per-frame Process taking one L/R pair and detector pair, and the private Smooth updates smoothedGain in place. The host loop has to call every band for every frame, so there is no chance to keep state in registers or to batch the common case. I'll add a block entry, ProcessBlock, that filters L and R in place over n frames. The detector pointers may alias L and R when a band hears its own input, so the loop must read the detector sample before writing the output. The display takes the last frame's gain. The smoothing formula moves into a static SmoothStep so the block loop can run it on a local copy and still produce exactly the values Smooth does.

The cheaper path is a band that is static, in the All mode, not listening, and whose smoothed gain has settled. Such a band is just a fixed stereo filter. PrepareFixedStereo checks for this and refreshes the coefficients. ProcessFixedStereoChain then runs runs of such bands together, frame by frame and both channels side by side, rather than a separate pass per band. I'm not collapsing the bands into one combined filter, because that would break bit-exactness. The caller has to group consecutive fixed bands. Tests should compare block output with per-frame Process sample for sample, including the aliased-detector case, a gain still settling, and a parameter change re-entering the dynamic path.